Photos taken with a phone held upright are shown lying on their side, and mirrored or upside-down shots are shown wrong too. JPEG pictures are drawn exactly as stored, and the file's EXIF orientation tag is ignored. When a new picture is shown, it should stand upright as its tag says, with its natural size turned to match. Callers that ask for nothing should still get the picture as stored, as every picture was shown before.

Today JpegPicture reads only the header in its constructor and keeps m_natural as the file's size. render(size) decodes at the smallest DCT scale that covers the size asked for and scales the result to it. Nothing turns the picture, so naturalSize and the render are always as stored. I want the constructor to take an orientation with the same meaning as LoadPicture's. kOrientationFromFile reads the tag through ExifOrientation, 1 to 8 is used as given, and anything else falls back to kOrientationAsStored. m_natural stays the stored size, and naturalSize returns OrientedSize of it. I also expose orientation() as an override.

For rendering, decoding turned pixels directly is not an option. So render takes the shown size and maps it back through OrientedSize to the stored size, then decodes and scales as before. Only then does it apply OrientationTransform to the small result, which costs little. A null result after that transform is treated as out of memory, as the scaling step already does.

LoadPicture has to pass the orientation through. Only JPEGs carry a tag here, so the other formats get the explicit turn, or as stored when the tag is asked for. The viewer's main should ask for the tag. The test should build a JPEG with an EXIF segment in both byte orders and cover all eight orientations. It should check the natural size and orientation(), and check the corner colours at full and at half scale. It should also check that the default load stays 64 x 48 with orientation 1.